Opening a programmer today means calling Hardware::oeffnen with two out-parameters, a reason string and a Fehlerart, and checking a null pointer. Every caller, including the tests and the window's opener hook, has to declare throwaway locals just to make the call. The open interface is also a mix of German and English names. Opening should hand back one result that carries either the programmer or the kind and reason of the failure. The naming should be English and consistent, so callers stay short and hard to get wrong.

Right now Hardware::oeffnen takes HardwareOptionen and fills a std::string and a Fehlerart with Aufruf, Datei or Belegt when it returns nullptr. Every test that opens the simulated adapter through oeffnen declares a grund and an art it often never reads, then asserts on the pointer and streams grund. The window hook hardware_oeffnen even passes a std::string& through its signature only so the callee can write into it. I want open to return a value type, Opened, that holds the unique_ptr and an OpenError with Kind Usage, File or Busy plus the German reason. I'll give Opened implicit constructors from a programmer pointer and from an OpenError, so an opener lambda can return Programmer::silent(...) or Programmer::open(...) directly. It needs out-of-line move operations and a destructor because Programmer is only forward-declared where Opened is defined. I prefer this over std::optional or a pair because the command line turns the kind into an exit code and the window into a message box, and both read the same named fields.

While I'm at it I'm renaming Hardware to Programmer, auf_port, auf_bus and stumm to on_port, on_bus and silent, Geraetezugang to DeviceAccess, and the hook to programmer_opener. PortHardware becomes PortProgrammer. All test fixtures, including this file's Sockel and the sim test, have to follow. The tests should still check that a sim port opens with a programmer that has a simulation(), and that on failure error.reason is what gets reported.